Starting a live recording to a name like survey.dat or survey.SVX creates the event file of survey.svx afresh. If survey.svx is an existing recording with events in survey.an, those events are emptied, even though survey.svx itself is not being replaced. The operator loses marked events without warning. Such a recording should be refused with the usual message that it would write over another recording's events. Recording to survey.svx itself, or to any name while no other recording owns that event file, should work as before.

Before starting a recording, the document already checks whether the target would write over the file being played or its event file, under any name that resolves to it. That check only compares against playback. It misses the case where the target's event file is the event file of another recording in the folder. The event-file name drops the ending: survey.dat, survey.SVX and survey.abc all map to survey.an, just as survey.svx does. So opening any of them for recording recreates survey.an, and the events of survey.svx are lost.

I'll add a helper next to SameFilePath. It takes the target data path and its event file, and returns the other recording that owns the event file. That recording is a file in the same folder with the same "x." prefix and an svx ending in any case, which is probably what HasSvxEnding already tests, and which is not the target itself under SameFilePath. When the event file does not exist, the helper returns empty, so nothing can be lost and recording goes ahead. The document then gets a second refusal check beside RefuseRecordingOverPlayback. It reuses the RecordingOverPlayback message text and names the event file and its owner. That keeps the operator's message consistent rather than adding a new dialog text. I still need to check where the refusal is called in StartRecordingTo, so that it runs before any file is created.

The test should pin down several things. Refused targets get the exact message, leave recordingOn at 0, and create no target file. Across several names, the .an contents stay byte-for-byte unchanged. Recording to survey.svx itself, and to an unrelated name, must still start. Once survey.an is removed, survey.dat must record again.